The test suites have grown repetitive: several cases check the same behaviour through more than one path, which makes them slower to read and maintain. The snippet tests should keep only checks that belong at the snippet level, with no loss of real coverage.

The snippet test BackgroundFollowsTheInkBrightness sets signature_colour_ to a series of inks and builds a snippet with option_bit::kSignature. It decodes the first GIF in the text and expects colour 0 to be the ink. It expects colour 1 to be the background: white for an ink whose channel sum is 128, and black at 129 and for pure white. That pins down the brightness threshold for the background, but only indirectly, through the whole snippet build and a GIF decode. The threshold really belongs to the code that chooses the background. I am also trimming similar duplicated cases in the GIF encoder, decoder and INI tests, so this test goes rather than being kept as a second copy.

Before I delete it, I need to confirm two things are still pinned elsewhere. One is the exact 128/129 boundary. The other is that the ink lands in entry 0 with the background in entry 1. If either is not covered, a test of the background choice itself should take it over. I also need to check whether helpers such as RedOf, GreenOf, BlueOf, Decode or test::GifsOfSnippet are still used in this file afterwards, and drop any that are not.